Two test files build the same steep, noisy three-channel data set by hand. It has 20001 points over 10 seconds, channels 0 to 2 span -5 to 5, and the sine is plus a small deterministic noise term. The page-keeping tests keep it in a file-local helper that takes a phase. The one-pass drawing test inlines the same loop with no phase. The copies can drift apart, and any new test needing that data would add a third. I want one shared way to fill a test graph with these curves, usable from any test, so the data stays identical everywhere.

Right now the page-keeping test file has a local `remplit(GrapheSurImage &g, double phase)` in its anonymous namespace. It calls `tempsRegulier(20001, 10)`. Then, for voies 0, 1 and 2, it sets `active`, `Mini = -5` and `Maxi = 5` and fills `vecteurCourant` with `(v + 2) * sin(i * 0.002 * (v + 1) + phase)` plus `0.3 * ((i * 7919) % 5 - 2)`. It ends with `CourantVersAff()`. The one-pass test under `DessinAuRatio` writes out the same loop inline, without the phase term, which is the same as a phase of zero. The two are meant to be the same data, but nothing keeps them that way.

The natural home for this is `GrapheSurImage` itself. It already has `tempsRegulier` and `voie`, so the helper can be a member `courbesRaides(double phase = 0)` with the same body, calling those members directly. The default of zero lets the one-pass test call it bare and still get exactly the values it computes today. A free function in a shared header would also work. But every caller already holds a `GrapheSurImage`, and the class already carries the other data-shaping helpers, so a member reads better. The `<cmath>` include moves with it into the helper's header, and the page-keeping test no longer needs it. Whether the one-pass test's file still needs `<cmath>` for anything else is worth a look before touching its includes.

In the page-keeping file, every `remplit(g, x)` becomes `g.courbesRaides(x)`. That covers the steps in `etapes`, which use phases 0.7, 1.9, 0.2 and 0.4, plus the setup in both `PageGardee` tests, which use phase 0. The arguments must stay exactly as they are. The "new data" steps depend on the values changing from the previous page, so that the image does not count as the same page. A phase mix-up could turn one of them into an accidental "same page". The expression has to be copied exactly too, including the integer `(i * 7919) % 5`. With `i` below 20001 the product fits in an int, so there is no overflow to worry about.

No new test is needed, because this is a pure refactor. The existing tests pin down the behaviour. The `PageGardee` runs at ratios 1.0, 1.5 and 2.0 should still match a fresh drawing at each step. The one-pass test should still match the plain orders picture with and without the grid. If any of these changes result, the helper's body has diverged from what was there before.